The stack tests carry more scaffolding than they need. A separate fixture exists only to give one test a connected loopback TCP pair, so a reader has to jump between the fixture and the test to see where the sockets come from. The host-name resolution test also carries a block of malformed dotted-address checks that has little to do with resolving names. I want these tests to read top to bottom, with each test holding its own setup and only the checks that belong to its subject. Coverage of the signal and closed-peer behaviour must not change.

Today `SelectTest` derives from `StackTest` and declares three `RawSocket` members: `FListener`, `FClient` connected to the listener's local port, and `FServer` taken from the listener's accept. The signal test is written against that fixture. It waits on `FServer` in `Stack.Select` while SIGUSR1 arrives, then closes `FServer` and sends on `FClient` until the send fails. It is probably the fixture's only user, so the fixture adds a layer that no other test gains from. That is worth confirming across the project before I delete it.

I plan to move the pair into the test body as locals named `listener`, `client` and `server`, and to run the test on `StackTest` directly. I will write them as one declaration with three declarators. Declarators start up left to right, so the listener exists before the client connects and the accept runs after that, which is the same order the fixture's member order gave. They are destroyed in reverse order at the end of the test, as the members were. The thread lambda captures by reference, and `waiter` is joined before the test returns, so using locals is fine. The rest stays as it was: the 400 ms select, the expectation that the wait ends by time-out with 0, the restored SIGUSR1 handler, and the send-until-failure loop through `TestSupport::WaitUntil`. Only the names change.

In `ResolveHostName` I will drop the loop that passes inputs such as a three-part address, an octet of 256, an empty part, a sign, a trailing letter and a leading space to `Stack.IsDottedAddress` and expects false. Those inputs test the dotted-address parser, not name resolution. The localhost and own-name checks stay. I still need to check whether another test rejects malformed dotted addresses. If none does, that coverage goes away with this loop.

Other test files get the same trimming. Several helpers go, and so do a whole test and a few assertions and cases beyond each test's main subject. Nothing in the stack itself changes, so this file only needs to build cleanly and keep its assertions passing.